The result of analysing one file, its import edges plus (when asked for) its symbols, is a type private to the syntax-tree layer. The scanning side of plotwick, which consumes these results, has to keep its own matching shape or convert between the two. I want one shared type for a file's findings, owned by plotwick itself, so that results pass from the parser, through the parse helper's pipe, to the scanner unchanged. Behaviour, warnings and the helper's wire format should stay the same.

Today the tree header defines FileTrees, a struct holding a vector of Edge and a vector of SymbolRecord. Everything that produces or moves a file's analysis uses it: analyse_tree, tree_analysis, the analyse_text entry point, and in this file the helper plumbing. encode writes the edge count and each edge, then the symbols, and decode reads them back in the same order. analyse_in_helper returns an optional FileTrees, and helper_tree_analysis is a deliberately noinline frame around analyse_tree.

The pair of edges and symbols is not really a tree concept; it is plotwick's notion of what a file yields. I move it to plotwick as FileFindings in plotwick/road.hpp and pull it into mv::plotwick_ast with a using-declaration, so the AST code and the scanner share one type with no conversion. I rename rather than alias because a FileTrees alias would keep a misleading name alive. The tree header also gains an analyse_text overload that takes an already-found language row, so callers that looked up the row need not do it again by suffix.

In this file the work is only the type name in encode, decode, analyse_in_helper and helper_tree_analysis, plus line rewrapping. The serialization must stay byte-for-byte the same. I still need to check that the struct in road.hpp has exactly edges and symbols with the same field types. An extra member would be silently dropped across the helper. The existing tests just switch to the new name. They should still pin down that analyse_text matches extract_imports and extract_symbols, that deep texts are walked, and that a crashed helper parse gives one warning and falls back to regex.